In the storyboard row, a keyboard user can select slides and reorder them, but cannot reach what a mouse reaches inside a cell. That means the slide and transition duration editor, the transition chooser and the photo viewer are out of reach. Keyboard-only users need a key for each of these on the selected slide.

Today keyPressEvent in StoryboardControl handles row keys such as the shift-left and shift-right keys, and passes everything else to QAbstractScrollArea. The in-place duration editor, openChooser and the photo viewer are only reached through mouse clicks. I'll add F2 to call beginDurationEdit on the selected slide, using DurationField::Slide, or DurationField::Transition when Shift is held. I'll also add Space, which opens the chooser, or with Shift passes the slide's photoPath to viewerOpener_. I'm reusing the existing entry points rather than faking clicks, because a synthetic click would depend on the cell's geometry.

Space needs care. If there is no selected slide, or the slide has no photo, it does nothing, so a placeholder never opens the chooser or viewer. It also scrolls the cell into view first. The viewer call only happens if viewerOpener_ is set. For F2 with no selection, I still need to check that beginDurationEdit ignores a slide of -1. A test should press all four keys with the selection at -1 and expect no effect. It should then select a slide with the arrow keys and check the editor's starting text and that Return stores the value while Escape discards it. Focus should return to the row afterwards, and the test should cover the chooser's answer and the viewer's path. The header comments should document the keys.